A session made with TLS answers `using_ssl()` as false once its end has begun, because every call on an ending session is refused with an empty, zero or false result. A host whose login callback is still running while another thread deletes the session therefore cannot learn how that session was made. `using_ssl` should keep answering truthfully throughout the session's end. A refused `PrepareLoginRequestMessage` should also leave the caller's frame untouched.

Separately, deleting a session inside any callback currently stops the process. Only destroying it inside its own callback or on its own thread should do so. The error line should name that exact misuse.

Today the destructor of `NetWrapper` stops the process whenever `may_wait_for(Waitee::kCallbackThread)` fails, which means inside any callback, not just this session's. Its header promises that every public call is refused once the end begins, and that any non-int result is empty, zero or false, so `using_ssl` falls into that rule. The destructor is being reworked so that it only aborts where its end would really wait for the calling thread: inside this session's own callbacks, or on its heartbeat or receive thread. Elsewhere it waits as usual. `using_ssl` becomes the one exception to the refusal rule, since it describes how the session was built rather than any operation on it.

In this test file, two things follow. First, the death-test expectation in `ASessionDestroyedInsideItsOwnCallbackStopsTheProcessWithAnError` has to match the new line. The misuse is now phrased as "destroyed inside its own callback or on its own thread", so the regex changes. I keep the escaped parentheses around `NetWrapper`. Second, I want a test that pins down what an ending session still answers.

The scenario for that test is:
- Make a `NetWrapper(true)`, give it a handle, and point it at the data server.
- Start `Login` on an async thread.
- Once `OnLoginSuccess` is entered, delete the session on another thread.

Its own login thread is not the deleting thread, so the delete is allowed and waits for the login to leave its callback. Inside the callback I need to know that the end has actually begun before probing. I do that by polling `AddServerInfo("", 1)` until it returns `ERR_CLIENT_QUITTING`. Before the end, an empty address is probably rejected with some other error, so the call has no side effect. The loop is bounded at 10000 tries with 1 ms sleeps, and the test asserts `refused` afterward so a missed end fails clearly rather than silently.

Once refused, the callback reads `using_ssl()` and expects true. It then calls `PrepareLoginRequestMessage` with a frame it owns. It expects `ERR_CLIENT_QUITTING` and the output pointer still pointing at that same frame. The signature probably lets the method replace or release the frame, so this catches a refused call that resets it. Holding the frame in a `unique_ptr` keeps it from leaking either way.

Ordering matters for hangs. I use `ready_or_exit` with `kBound` for each step: the callback entered, the destructor returning, and the login returning. A destructor that waited for the login thread wrongly, or a login stuck in its callback, then ends the test within a bound instead of hanging the suite.

The file's opening comment also gains a note that a session ended during a login's callback still learns how it was made. The exit-inside-callback cases and the statuses the process ends with belong to the separate host-driven test, not here.